After a dropped connection is redialled, the engine marks the status as connected and logs "reconnected to … as …" as soon as the new session is established. Packets do not reach that session yet at that point, because the loop has not installed it. Anyone watching the status can see "connected" while traffic is still going nowhere. The connected state and the reconnect message should only appear once the new session is actually carrying packets.

Today `redial` does the reporting itself. After it gets a session and checks the assigned address, it takes `mu_` and checks `isLive(*conn)` and the stop token. If both pass it sets `status_` to `kConnected`, and after releasing the lock it logs the reconnect. Only then does it return the session to `loop`. `loop` then wraps the session in a fresh `liveSession`, installs it, and checks `device_end` for a device failure that happened before the slot held it. So the status flips before the wiring that routes packets exists.

I'll move the reporting into `loop`, after the device_end check, just before the `live->ends.Wait`. I'll gate it with a flag that is set after each `redial`, so the first session, which was never redialled, isn't reported here. Under `mu_` I check the same conditions as before, liveness and cancellation. I log outside the lock as before, using `conn->address`; in `redial` the returned session was already checked against that address. One behaviour changes. Previously a dead or cancelled connection made `redial` close the session and return null. Now `redial` returns it, and `loop` simply skips the report. Presumably the `ends.Wait(cancelled)` then sees the cancellation and the loop tears the session down through its normal path, but I need to confirm that cleanup really closes it.

A test should stall session installation after a redial and assert that the status is not yet connected. After installation it should see the status become connected and see the reconnect logged. It should also check that cancelling the connection during the redial produces neither.